In the command-line batch tool, two things go wrong around committing a group of finished files. First, if committing a group runs out of memory, the exception escapes and the batch breaks. Instead, every file in that group should be reported as a failed save due to insufficient memory. Second, the progress line can lag behind right after a group's reports are printed. It should be redrawn at that point so the terminal shows the current state.

The collecting loop gathers finished rows into a group and calls commitGroup when the input is done, the group reaches kGroupRows, or kGroupWait has passed. After that it always calls m_reports.progress(). progress flushes stdout, then returns early unless it is writing to a terminal, at least a second has elapsed, 200 ms have passed since the last draw, and not all rows are done. When a group commits, its per-file reports probably print to stdout, and the throttle can then skip the redraw, leaving the progress line buried under those reports. I will compute the commit condition once as commitNow and pass it to progress. When it is true, progress skips only the 200 ms throttle. The terminal, one-second and all-done checks still apply, so nothing gets drawn for short batches or after the final row.

In commitGroup, CommitTogether can throw, presumably bad_alloc, and nothing catches it. I will wrap the call and, on any std::exception, fill errors with one message per owner entry: the translated "image save failed" text joined with the "out of memory" text. The existing loop then attaches each message to a row only if that row has no error yet, so earlier, more specific errors win. The comment assumes anything not yet renamed is removed by the commit machinery, which still needs a look in CommitTogether. I also clear the local files vector, which is probably meant to free the buffers.

A test should force CommitTogether to throw and check that every row in that group gets the combined message and that rows that already failed keep their original error. The progress behaviour is hard to pin down outside a terminal.